When a contact database is imported, the summary box gives counts of addresses and invalid ones, but it never says what happened to every row that was read. Repeated addresses that were left out go unmentioned. Users need the summary to account for all rows read and to name the repeated rows, numbered as the source program numbers them. The same account should appear when no records are kept at all.

Right now frmAskBox::ShowSummary sets the action title, the second list caption and the three frames from ListActionSummary, and nothing else. So the account of rows read has nowhere to show. The summary already carries a RowsAccount string. I will add one QLabel below the frames and above the buttons, named lblRowsAccount so tests can find it. It wraps its text, because the account can run to two sentences, and it can be selected with the mouse so a user can copy row numbers. The label is hidden when RowsAccount is empty, so the other actions that use this box look as they do today. I need to add the member to the class header.

When nothing satisfies the selection, ImportContactDatabase never opens the box. There I will take the account, clear the summary and then add the account to the MsgBox text. A parameterized test per source should check the complete summary text, including the "7 rows were read" line and the repeated rows. Row numbers in existing expectations shift to the source's own numbering, which counts the header row.